Recordings attached to a note page are marked as waiting for transcription, but nothing ever transcribes them, so they sit as "waiting" forever. A failed recording also cannot be tried again. Queued recordings should be worked through one at a time, in page order. Each recording should show its progress. A successful transcript should be appended to its page under a timestamped heading. A failure should leave the audio in place with a readable reason, and the user should be able to retry it. The UI also needs to know whether speech processing is currently running.

Today processTranscriptions does nothing. `attach` puts a recording on a page as `queued` and calls it, and the comment there says the transcriber is not part of the build yet. Meanwhile the constructor already creates or accepts a TranscriptionProviding in m_speech, and there is an m_processingSpeech flag that nothing sets. The pieces are there, and what is missing is the loop that connects them. The notes view is also gaining status rows per recording and a retry action. It needs the store to move recordings through queued, transcribing, completed and failed, and to report whether it is busy.

I'll have processTranscriptions only flip processingSpeech on and kick a zero-delay single-shot QTimer that calls transcribeNext. It should not run inline. `attach` and retry call it from inside other mutations, and deferring keeps them short and re-entrancy-free. Each pass of transcribeNext rescans m_pages for the first queued attachment, page order then attachment order. I scan afresh each time rather than keeping a snapshot queue, so recordings attached or retried mid-run are picked up where they belong. If nothing is queued, the flag turns off. While m_transcribing is set, a pass returns immediately, so only one job runs at a time.

Several edge cases fail immediately and the loop continues. One is a recording missing from m_audio or whose file no longer exists on disk. Another is the speech provider being gone. A recording still being finalized, where isCompleting reports true, must not be started or marked failed. The pass just returns, and the constructor restarts the timer on RecordingStore::recordingCompleted if processing is on and nothing is transcribing. The locale is read from the speechLanguage preference on every start, with zh-CN as the default, so a settings change affects the next recording.

The completion is the delicate part. Each job carries a fresh token in m_transcribing, and finishTranscription ignores anything whose token doesn't match. The callback captures a QPointer, so a store destroyed mid-transcription is never touched. On success I append the transcript section to that page's content and mark the recording completed. If the page was deleted meanwhile, the result is dropped. On failure I use the error text, or a generic "识别失败" if it is empty. If the provider object itself is destroyed first, speechProviderDestroyed nulls m_speech and fails the pending job, because its callback will never arrive, and then resumes the queue.

updateAudio changes every attachment with that filename on the page, not just the first. If a name is duplicated, a leftover queued twin would be picked up again forever. It sets status and error together, so a row going back to queued never shows a stale error. retryTranscription only acts on `failed` entries. The header needs the new Q_PROPERTY with its signal, the PendingTranscription struct, the timer member, and the Result include. The constructor needs the timer and the connections described above.

Tests should cover several things. Two queued recordings across pages should be transcribed in page order with only one in flight. A successful transcript should be appended to the right page. A missing file should end up failed with the local-file message. Retry should requeue only failed entries. A stale or late completion should be ignored. A deleted page should drop its transcript. processingSpeechChanged should fire on and then off. Destroying the provider mid-job should fail that recording and let the next one proceed.